The post-network benchmark only measures float32 logits. The model and recognizer can now read half-precision logits in the form the network wrote them, but nothing times that path. The benchmark should run every measurement for both float32 and half-precision output, in both frame-major and vocab-major layouts. That means the memcpy baseline, best tokens with the merge and transcript, the whole ForwardInPlace call, and Forward with its copy. Each result line should name its type, so we can see whether reading halves in place still meets the target of costing no more than one copy of the same logits.

Today the benchmark writes a simulator model with a prepared output, one model per layout. The output line always says type=FP32. For each layout it times a memcpy of n floats as the baseline, then the path from the runtime's buffer to text: best tokens through BestTokens on out.data, the CTC Collapse, and AssembleTranscript. It also times the whole ForwardInPlace call and Forward with its copy. Half-precision output never appears, so the new half path in BestTokens and in the recognizer's reader goes unmeasured.

The model file has to declare the output type. So WriteModel takes a type string alongside the layout and writes it into the output dims line for both layouts. It also puts the type into the file name, so the FP32 and FP16 models of one layout do not overwrite each other in the same directory. Then the main loop gets an outer loop over "FP32" and "FP16" around the existing layout loop. I keep the SV_BENCH_LAYOUT filter on the layout only, so profiling one layout still covers both types.

The reader must do what the recognizer does. When out.halves is set, it calls the uint16_t overload of BestTokens. Otherwise it calls the float overload. The recognizer branches that way already, so the benchmark measures the path that actually runs. I could instead widen the halves to floats first and reuse the float reader, but that adds the very copy the benchmark is meant to show is absent.

The baseline has to be fair per type. Comparing the half path against a copy of float logits would make it look twice as cheap as it really is. So the memcpy moves the number of bytes the output actually occupies: n times 2 for FP16 and n times 4 for FP32. I switch source and copy to byte vectors of that size. They are filled with 1 so that the check on the last byte, words += copy[bytes - 1] > 0, still keeps the copy from being optimised away. The ratio post / base then compares like with like.

Forward in the FP16 case now widens the halves into a float vector before it transposes or swaps them into the result. Its timing therefore includes that widening, which is honest: it is what Forward's other callers pay. The view captured after the run is still only read here because the prepared output is the same buffer on every run. That holds for the halves pointer just as for the float one, and the existing comment still applies.

Both printf lines gain the type after the layout so the four result sets can be told apart. The words == 0 check still sets the failure status for each model. Correctness of the half path belongs in the tests, not here. Those tests should pin two things. First, BestTokens on halves picks the same tokens as on the floats they came from, in both layouts, at vocabularies around the vector and block widths (15, 16, 17 included). Second, the engine decodes the same words with FP16 logits as with FP32.